Sorting the tree view, whether by calling AlphaSort or by giving a node a new text that sorts it elsewhere, should not disturb what the user sees. Today the view treats a sort like a full rebuild and only takes the nodes again once the program is done. That puts categories that were open or rows that were selected at risk, and GTK may log warnings along the way. After a sort, the same categories should stay open and the same nodes stay selected at their new positions, with no GTK, GDK or GObject warning, even when open categories move and the children of one of them are reordered.

Today the adapter between the node tree and the GTK view handles every remaking of the tree the same way. When the program remakes it, the view is left alone, and an idle handler (attente_) runs Attache once the work is done. Its comment names both an import and a sort as reasons for this. For an import that is fair, since the nodes really are new. A sort keeps every node and only changes where each one sits. Reattaching then probably throws away GTK's own expansion and selection state, or shows an in-between state that GTK complains about.

So a sort should reach the view as a reordering of the rows it already has, not as a new tree. The hard part is the order of the notifications. If a parent's children are reordered while that parent is itself moving, each permutation must be sent in terms GTK can follow at that moment: the parent's path as GTK knows it then, and the row count GTK expects. Otherwise the selection and expansion bookkeeping gets out of step and the warnings appear. I still need to check exactly where the sort code hands changes to the model and how it walks parents and children. Once sorts no longer take that path, the comment on the idle reattach should name only an import.

Several edge cases matter. An open category can move while a closed one moves past it. Selected rows can sit under different parents, one of which is being reordered. A single new text at the top level re-sorts the whole tree through the same route as AlphaSort. GTK's own handling of a reordered selection also seems to stop at the first selected row it finds. So the test should include a case where no selected row comes before the first one that moves, to be sure we don't depend on that walk.

To check for "no warning", the tests need a way to catch GTK's log output instead of letting it print. I plan a small guard object in the shared test support. It installs g_log_set_handler for the Gtk, Gdk and GLib-GObject domains at critical and warning levels, stores each message, and removes the handlers when it is destroyed. It should not be copyable, because it owns the handler ids.

The test builds a category "0" with children r, q, p, in that order. It opens b and "0", selects bz and adds r to the selection, then runs AlphaSort. It then expects no messages, "0" at the top with p first, b open, a closed, the selected paths "0:2" and "2:0", and the Selections list still holding bz and r. A second step deselects r and renames a to "c". That must also produce no warnings, and must leave b at row 1, both "0" and b open, and only bz selected.